The rule for finding the value a working ends on is copied in several places, and this copy can read outside the working when it is empty or holds no number. Every view should agree on that value and safely report none when none exists.

Today `lastValue` works through the working by itself. It calls `back()` without checking whether the working is empty. When the working ends in a Close note, it steps back to the Open. It then steps back until it reaches a Number or OutOfRange. Nothing stops it at zero, so a working with no Open, or with no value before the note, reads `working[-1]`. Other views carry their own copies of this walk, and only one of them guards it against zero. Core has its own `lastValue`, which finds only Numbers, so it cannot tell when the working ends in OutOfRange.

I will move the rule into core as one public function. It returns the index of the last Number or OutOfRange before any closing note, or `working.size()` when there is none. Each caller decides what to do with that index: here, either no value or OutOfRange gives `nullopt`. Because the shared function now also finds OutOfRange, `endAtShown` must check that the term is a Number before it rewrites the text.

Tests should cover these cases:
- An empty working, and one with no value, give `nullopt`.
- A trailing OutOfRange gives `nullopt`.
- When a closing note has numbers inside it, the value returned is the one before the Open.
- `endAtShown` leaves OutOfRange unchanged.